The help dialog's file-format text describes only the program's own four-column .csv layout. The program also reads several other formats: delimited text with a depth/load header, instrument text exports, and vendor workbooks. A user reading the help would think only the .csv layout is accepted. The text also has typos ("exmaple", "forth"). Fix the typos and have the help name the other accepted formats. Point users to `marvek-cli list FILE` so they can check what was read from a given file.

Today `m_strFileFormatHelp` in the `CHelpDlg` constructor explains the native layout: depth, force, optional time, and an optional fourth segment column with LOAD, TOP_HOLD, UNLOAD, BOTTOM_HOLD, plus units in the header. It stops there, even though the readers also handle delimited text, TriboScan and NanoTest .txt, FISCHERSCOPE .hld, NanoTest .zip archives, and InView .xls/.xlsx. The fix is to extend that one paragraph rather than add a new help control or page. Format detection is by content, so the help should say that explicitly. It should also state that a workbook yields one curve per test sheet. It should name `marvek-cli list FILE`, since that is the way for a user to confirm what was parsed. I'll also correct "exmaple" to "example" and "forth" to "fourth" while I'm in there.

The catch is layout. In `HelpTemplate` the `IDC_FILE_FORMAT_HELP` edit is fixed at 648 by 31 dialog units, beside a picture and other help edits. The longer text will overflow that box. Enlarging the control would push the neighbouring controls around, so I'll keep the geometry and add `kVScroll` to its style flags alongside `kHelpEdit`. The text then stays reachable without re-laying out the dialog.

For testing, a check that the help edit holds the new text and has a vertical scroll bar would pin this down. The `--screenshot --window help` path, now with `--size`, is probably the easiest way to eyeball the result at a small window size.